The function that picks the default database folder (an explicit path, else $XDG_DATA_HOME/blastsearch, else ~/.local/share/blastsearch) lives in the command-line app's context code. The GUI needs the same choice. Today it has to include the command-line context header to get it. The rule should be shared from the database layer instead.

Today DatabaseDirectory sits in the command-line context source, next to an Environment helper that wraps std::getenv. It returns `asked` when that is non-empty. Otherwise it uses XDG_DATA_HOME plus "/blastsearch", but only when that value starts with '/'. After that it falls back to HOME plus "/.local/share/blastsearch". When HOME is unset it returns an empty string. The GUI entry point includes app/CommandContext.h only to reach this function. That pulls command-line context types into the GUI. I'm moving the function into a header under host/db, next to DBEngine, so both front ends depend on the database layer and not on each other.

The CommandContext header now includes the new database-folder header, so callers of DatabaseDirectory keep compiling. The GUI includes that header directly instead of CommandContext.h. From this source file I drop the definition, the Environment helper and <cstdlib>. Tests should pin down the behaviour as it stands: an explicit path wins, a relative XDG_DATA_HOME is ignored, and a missing HOME yields an empty result.